In the Feltrank failure tests, the check on the plain bulletin's contents sits on the same line as its `if` and has no braces. The code does the right thing, but it is easy to misread and risky to extend. It should be written as a braced block so that later edits stay correct and the test reads clearly.

Inside the loop over failure cases in TEST(Feltrank, Failures), the test first checks that the crash report matches the regex. It then checks that BULL.ASC exists exactly when c.plain_written is true. When it is true, an unbraced single-line `if` compares rank.plain() with plain_expected({{"Ann", " 5"}}). EXPECT_EQ expands to a macro that contains its own if/else machinery, so putting it unbraced under an `if` invites dangling-else warnings from some compilers. It also invites the classic mistake where a second assertion added later ends up running unconditionally.

I am only wrapping the body in braces over multiple lines. The condition, the expected content and the BULL.ANS check that follows stay exactly as they are. I prefer this to an always-evaluated conditional expression, which would still read rank.plain() when no file was written. Test behaviour does not change, so nothing new needs pinning down. The other test files probably deserve a look for the same pattern.